The tests that check every boss fight still ends when the enemy pool is full at each moment a part is due are six near-identical test bodies on a fixture templated by stage. Each repeats the same placing, fighting and checking, with small differences in helpers and message text. Adding a boss means copying a whole test, and the copies drift apart. I want one place that lists each fight (stage, boss kind, frame cap, the moments it waits for, and what ends it), checked the same way. Every failure message should name the boss kind so a single combined check stays readable.

Right now `FightFixture<STAGE>` wraps `q4test::EnemyFixture<STAGE>` only to add three small helpers: `dying`, `stage_over` and `expect_every_moment`. Each of the six tests places a boss at x 128 and builds a vector of `Moment`s with lambdas that capture `b` and `e` by reference. It then calls `fight` with a cap of 40000, 60000 or 20000 and checks every moment came. The only real differences are the stage, the boss kind, the cap, the moment predicates and, for the mid boss 131, the end condition. Everything else is boilerplate, and the failure messages vary in form: some print state, the first prints only phase.

The code points to an obvious alternative, keeping the fixtures and moving the shared body into a fixture method. I would rather have a static table of fights, each with stage, kind, cap, a function that builds the moments for a given boss slot, and an `over` predicate. One test then walks the table. For that I need a way to reset to a given stage inside one test, so I loop with `fresh_stage(f.stage)`. I still need to check that `EnemyFixture` offers this and that it resets the pool, `stage_phase` and anything `fight` depends on. Otherwise the earlier fights would leak into later ones. The test can sit on `Stage1Fights`, since every pass reloads its own stage.

Captureless lambdas convert to plain function pointers, so the moment builder can be a `std::vector<Moment> (*)(int)`. The predicates inside it capture `b` by value, and that works because `Moment` takes a `std::function`. Because the fixture members are gone, the predicates have to read `enemy_pool` directly. So `child(b, 1)` becomes `enemy_pool.children[b][1]`, and I should confirm that is what `child` returned. `dying(b)` becomes a small `state_is(b, STATE_DYING)`, and `[] { return true; }` becomes a shared `always`. The stage-6 entry keeps its third field, 300, on its single moment.

The mid boss 131 needs the most care. Its old end condition counted frames and required more than two before checking `stage_phase == 0` with `count(131)` and `count(133)` both zero. The new predicate has to be a plain function with no state, so the frame counter goes. It also uses `active_of` in place of `count`. I should check that this still cannot be true on the first frames. Just after placement 131 should be active, which probably keeps it false. I should also confirm that `active_of` agrees with `count` here, so a dying leftover does not end the fight early. The stage-1 deck predicate has the same concern: `children[b][1]` must be a valid slot or negative, as the old `child` guard assumed.

Other things follow from this. `Stage3Fights` has no use left once its test goes, so I drop the alias. I keep the other stage aliases, which later tests in the file probably use; I need to check that nothing else used `FightFixture` or its helpers. `fight` itself and `Moment` stay as they are.

The test should still pin the same facts for every fight: `fight` returns a positive frame within the cap, and every moment came. Each failure is prefixed with the boss kind, and the return check reports the phase and state where the boss got stuck. That lets one loop tell which fight broke. `EXPECT` instead of `ASSERT` lets the loop go on to the next fight after a failure.